Record file operations report failure inconsistently. `open` returns a bare errno int and `close` reports nothing, so callers compare against 0. Writes are easy to ignore. Errors should come back in one uniform status form that every caller, including the fuzz harness and the tests, checks the same way. That way a failed open or write can't pass silently.

Today `RecordFile::open` returns 0 or an errno, and the fuzz harness checks `files.inv.open(...) == 0` for each of INV.DTA, RECIPE2.DTA and MENU2.DTA. The record file is moving to `Status` from store/status.h. `open` and `close` now return it, the fd is replaced by an Env-backed file handle, and the old `WriteFaultHook` seam goes away in favour of the injectable Env. Once `open` returns a `Status`, comparing it to 0 no longer expresses the check, so every caller must ask `.ok()`. `open_data_files()` also changes from an `ok` member to an `ok()` call.

In this harness I only change the three opens to `FUZZ_CHECK(...open(...).ok())`. The fuzz input still goes to the files first, and the scan checks that follow stay as they are. The tests need the same rewrite: `ASSERT_TRUE(...ok())` in place of `ASSERT_EQ(..., 0)`. Helpers that ignored the results of `open` and `write_record` should now check them. Fault injection through Env probably needs its own tests.